Today the program only knows how to talk to the Vamrick scan tool on a COM port. Users with an ELM327-class adapter, wired or Wi-Fi, cannot choose it. The program should let the user say which adapter sits on the COM port, from the command line for one run or from the window's saved choice. A report run without a choice should keep using the box. This prepares the ground so ELM327 owners can use the program.

Right now main builds the session with the prompter, definitions, port factory, link settings, a ten-second value, the USB backend and the USB identity. Every COM port goes straight to the box protocol. The session now takes two more parts: a maker for an ELM adapter on a device, and which adapter to start with. So main has to work out the choice and pass both. The command-line option is optional and applies to this run only. When it is absent, a headless report falls back to the box, and the window falls back to the saved choice through app::savedAdapter(), so a report never depends on what the window last remembered.

I pass the maker as a lambda that captures options, so --elm-baud reaches it without the session needing to know about baud rates. This build has no real adapter link yet. elmAdapterOn therefore returns nullptr, and the session's port wrapper should then report the port as unusable rather than quietly falling back to the box. A test should check that choosing elm327 with no adapter available fails the connection cleanly. It should also check that a report with no --adapter uses the box even when the saved choice is elm327.